Importing PDF content streams is slower than it should be. Every operand the tokenizer reads is wrapped in a full PDF object and kept in a PDF array, and each finished operation is copied into the pending queue. Operand handling should be lighter and keep the same import results.

Right now RunContentStream wraps each tokenized PdfVariant in a PdfObject before pushing it onto PdfOperandStack::operands, which is a PoDoFo::PdfArray. It then copies the whole operand stack into m_pending and clears it afterwards. Operands from a content stream are plain values, so the object wrapper and the array container add overhead and do nothing for us. I'll change the operands member to a std::vector<PdfVariant> and push the variant straight in. I'll also move the stack into m_pending and then reset op to a fresh PdfOperandStack, because a moved-from object is only valid, not necessarily empty, so calling clear() alone isn't enough.

This change reaches the consumers. PdfTextState::Execute, ShowText, and NumberAt take the vector now. The header forward-declares PdfVariant in place of PdfArray. The single-element case that builds a temporary array for ShowText now becomes a one-item vector. I still need to check other users of PdfOperandStack, such as the point helper and any path or graphics-state code that takes a PdfArray. Tests should pin down that text and path output stays the same, including the quote operators and the trailing lone operation.